When a document opens, the viewer sometimes shows a wrong first frame of the image. Shader programs load on worker threads in no fixed order. If the checkerboard's program is ready but the texture's is not, an empty checkerboard appears where the image should be. If only the texture's program is ready, its transparent texels show the image area's grey. The image area should stay empty until both programs are ready, and then image and checkerboard should appear together, so that the first visible frame of an image is correct.

Today DocumentRenderer::render always draws. It opens the "TextureView" debug marker, sets the opaque render states, draws the background through imageBackground and then the texture through textureMaterial. A material whose ShaderResource has nothing installed yet probably just draws nothing. Because the two programs arrive independently, one of the two layers can be drawn alone. I want render to return early while a texture with a valid layout exists and either material's program is still pending.

"Pending" needs care. An empty shader() pointer, or a resource whose get() already returns a program, is not pending. A resource without a program counts as pending only if it has a loader that has not reached LoaderState::Failed. Otherwise a failed load would blank the image area permanently and hide the failure. A small helper in the anonymous namespace, next to cachedProgram, keeps this check readable. Gating on texture and layoutValid leaves the placeholder path for documents without a GPU texture untouched.

The unit test opens an 8×8 R8G8B8A8 texture. For each of the two materials in turn, it swaps in a Material built on a ShaderResource with nothing installed and a fresh ShaderLoader that has not run. It checks that update plus render records no draws. It then restores the real material and expects exactly 2 draws. SCOPED_TRACE names which side was pending, and std::exchange needs <utility>. Separately, the Xvfb test now checks everything on the first frame that shows the image, and it saves the window rather than the root, so that a half-drawn first frame is caught and can be inspected.